The test helpers and tests mix naming styles. Test::Pty stores its slave path in a snake_case member while the project otherwise uses camelCase for variables and members. The test sources should follow one naming convention so they read consistently and new code has a clear style to copy.

The Pty test helper opens a pseudo-terminal pair, marks the slave close-on-exec, and copies the name from ptsname_r into a private std::string called slave_path_. SlavePath returns it by reference, and SlaveQPath wraps it with QString::fromStdString. Nearby tests use names like frame_background, left_over, no_mode, plain_file, write_first and cpu_before. These clash with the camelCase style the project seems to prefer, with a trailing underscore for members like master_ and slave_.

This is a rename with no change in behaviour. I rename the member to slavePath_ and keep the public accessors SlavePath and SlaveQPath as they are, so callers such as dir.Bind(1, pty->SlavePath()) need no edits. The member is private, so only the constructor and the two accessors touch it. The same pass renames the snake_case locals in the view and serial-port tests. No new test is needed. The existing suites should build and pass unchanged.